Freeing a stream or a mixer while another thread is plugging things into a mixer can leave engine objects behind. A source freed at the wrong moment stays plugged into the mixer and keeps getting rendered. An encoder added to a mixer that is being freed is never ended. Adding to a freed mixer or source should fail with a handle error, and freeing a source should unplug it from any mixer.

Today `Mixer::addSource` claims the source by compare-exchanging `src->mixer` to this mixer. Only after that does it take `mutex_` and push the source onto `sources_`. It never looks at whether the mixer or the source has been released. `addSink` pushes unconditionally and returns nothing. Say a free marks the source released and walks the mixers while another thread is between the claim and the push. The free sees an empty list, and the source is then pushed into a mixer that will render it forever. The sink case is similar: say `detach` has already handed the sinks back. A sink added after that is never ended. Nothing lets a free unplug a single source either.

My fix is to move the lock ahead of the claim in `addSource` and check `released` on both sides under it. `detach` and the new `removeSource` take the same mutex, so either the free finds the source in the list or `addSource` sees the flag. The registry's remove sets `released` before the free does its walk. `addSink` gets the same check and returns a bool, so the caller can remove and end an encoder it could not attach. `removeSource` clears `mixer` only if it still points at this mixer. `sourceCount` lets tests see that nothing was left plugged in. A test should race a source free against `addSource`, and a mixer free against adding an encoder. Afterwards it should check that sources are unplugged and that handle and object counts drop to zero.